The foreign-format join tests still use the old type names and helpers, so they no longer build against the renamed format layer. Foreign sets are now `ForeignSet`, the base job is `Job`, and the user's folder and name sit in `choices`, no longer in `settings`. The shared test helper that made a job of a given kind now goes through the format table and is called `MakeJob`. The join tests need to follow these names so the suite compiles again and keeps checking the same behaviour: destination checks, missing parts, pausing, progress and corrupt parts.

The join test file opens foreign sets through a small helper, `OpenNumbered`, which returns a `std::unique_ptr<TzelForeignSet>` made with `Job("generic")`. Several tests build jobs the same way with `Job(kind)`. They also write `job->settings.fileName` and `job->settings.folder` to steer where the rebuilt file goes. Everything else goes through the shared helpers `Open` and `Join`.

Those helpers have moved in the shared foreign test header. `Job(kind)` is now `MakeJob(kind)`. It looks the kind up with `FormatOfCliName`, returns nullptr for an unknown kind or a native one, and otherwise casts `row->make()` to `ForeignSet`. `Open` and `Join` now take a `ForeignSet&`. The command code and the fuzzer show the same renames: `TzelFichier` is now `Job`, `TzelForeignSet` is now `ForeignSet`, and the `settings` member is now `choices`. So this file has to follow, or it won't compile.

The work is mechanical, and I mean to keep it that way. In `OpenNumbered` the return type becomes `std::unique_ptr<ForeignSet>`, and I re-indent the continued parameter line so it lines up with the shorter name. Every `Job(...)` call becomes `MakeJob(...)`. In the pause test the explicitly typed declaration becomes `std::unique_ptr<ForeignSet> job = MakeJob(kind)`. I could have switched it to `auto` like the others, but it is clearer to keep the explicit type the test already had. The two assignments to `settings.fileName` and `settings.folder` become `choices.fileName` and `choices.folder`. I won't touch the assertions, the expected values or the case tables, because the point is that the behaviour stays pinned exactly as before.

One thing to watch: the name `Job` is now a type, the base class, and no longer a test function. Any call I miss would not fail cleanly as an unknown function. It would read as building a `Job` object, which is abstract, or give an odd conversion error. So I need to replace every call and not leave one behind. Another point is that `MakeJob` returns nullptr for an unknown or native kind. The kinds used here ("generic", "splitter40", "easysplit", "cutkiller", and whatever the case tables hold) should all resolve through `FormatOfCliName`. If one didn't, `Open(*job, ...)` would dereference null and crash instead of failing an assertion. It is probably worth checking that the CLI names in the format table match these strings exactly.

Beyond this file, the other test files that call `Job(...)` or use `settings` on a foreign set will need the same edits. I should search the test tree for `TzelForeignSet`, `Job(`, and `.settings.` to catch them. The fuzzer and the `Info` command have already moved to the new names.

No new tests are needed, since the behaviour does not change. The existing checks still pin it down. `CheckJoinParameters` refuses a 256-byte name, an over-long accented name, an empty name and the original name itself once `choices.fileName` is set. A join into the user's own folder writes only `rebuilt.bin`, at 150 bytes. A missing part is reported before anything is written, and a descriptor without data parts fails. A paused join can be destroyed and still ends whole. The percentages stay in range, and a part shorter than its header fails as corrupt. If they all pass after the rename, then `choices` really does drive the destination the same way `settings` did.